The property-list serialization functions (XML data creation and parsing, file write and read) say nothing about threads. The core object header is being annotated so that every call states which thread may make it. These four declarations need the same annotations. Callers should know whether they can serialize or parse off the main thread, and what must hold for the list while that happens.

Right now the header comments here only describe behaviour. PlatformPropertyListCreateXMLData fails on lists XML cannot express. PlatformPropertyListWriteFile writes atomically through a temporary file and a rename. The read and write messages name the file. None of them says anything about threads. The core header now states that any call may come from any thread, that an unchanging object needs no care when read, and that a mutable object changes on one thread at a time with no concurrent readers. So these comments should follow the same bracketed-prefix convention. The rule differs by direction. Creating XML data and writing a file walk a caller's plist, so they are "any thread, plist not changing", which matches how CFEqual is annotated. Parsing from bytes or from a file only reads caller input or the file and builds a fresh object, so plain "any thread" fits. I'm keeping the existing wording, apart from "the caller's" in the parse comment, and only rewrapping where the prefix lengthens a line. Nothing functional changes, so no tests are needed beyond the build.